When the initialisation file gives an IterationRate that is not a number, such as "fast", it is quietly stored as 0 and nobody learns why. The trainer should see on the error banner that the iteration rate was not understood, while a missing rate is still reported as before.

Today ReadIterationRate reports an error only when ReadOption fails to find IterationRate. If the option is present but its text is not numeric, the value still ends up as 0 with no report at all. So I first return early after the "not specified" report, so that the two messages never both appear. Then I check the text in m_value: skip leading spaces and tabs, allow one '+' or '-', and require a digit next. I keep this check here instead of changing how ReadOption converts the value, because the stored result should stay as it is (0 for "fast", INT32_MAX for an overlong number). Only the report is new.

The detail line is built with kx::Format into a buffer of the line size plus room for the prefix, so a long value is cut short rather than overflowing. Its title is "Iteration rate not a number". The test should check that a zero-padded "0000000020" raises no such error and that "fast" raises exactly one.